When an instrument stops reading partway through an upload, the progress window gives no sign of it. The bar simply stops moving, and the user cannot tell a slow transfer from one that the instrument is holding up. The window should say that the instrument is holding the transfer and show how many bytes have been sent out of the total. That message should stay until the user presses "Отмена" or the transfer moves again, so the user can decide whether to wait or cancel.

Today `UploadThread::run` passes a callback to `link.writeAll` that emits `progressed` when the transmitted count changes and returns whether to continue. `runUpload` only maps that signal onto the progress dialog's value. A stalled write therefore leaves the dialog showing its original label and a frozen bar, and nothing tells the user why. The thread needs a way to notice that the count has stopped advancing. A `TransferWatch` looked at on every callback with the current `TransferClock` time fits this. On a `Held` verdict it emits a new `held` signal carrying the transmitted count.

On the GUI side, `held` sets the label to "Прибор задерживает передачу: передано N из M байт" through `uploadHeldText`, and calls `show()` so the dialog appears even if its minimum duration has not passed. I keep the original label and restore it on the next `progressed`, so a transfer that resumes stops claiming to be held. Cancel still goes through the existing `canceled` → `requestInterruption` path, and the callback then returns false.

The test needs a stall that is real. I queue 20000 observation lines to a pty whose instrument side does not read, so the write blocks. A timer then polls the top-level widgets for a `QProgressDialog` whose label starts with the held text, records that label, and clicks its button. As a fallback, the instrument side is closed after 8 seconds so the test cannot hang. The test pins the exact label form with a regex: any digits for the bytes sent, then the exact total taken from `buildUploadText(list).bytes.size()`.